The main window keeps its database connection, the list query behind the grid and the helper query for one-off statements as three separate public members. They are named after the old form components, and every test reaches into them directly. I want the window to own these three as one unit, reached through a single accessor, so that code and tests stop depending on how the form stores them. Filtering, the status bar, deletion, export and import must behave exactly as before, and the tests must still check the same things through the new access path.

Right now the form holds `ADOMainQuery` as a pointer to a `ListQuery`, `ADOTempQuery` as a value member, and `MainADOConnection` as the connection. `ApplyFilter` builds a statement and returns early if `trimmedStatement(ADOMainQuery->statement())` already equals it. Otherwise it disables controls, clears the sort markers and selected rows, then closes the query, sets the statement and reopens it. If any of that throws, it re-enables controls and rethrows. `FillDeviceList` runs `deviceListStatement()` through `ADOTempQuery.open`. The tests poke the same members: statement, isOpen, recNo, recordCount and controlsDisabled on the list query, execute and open on the temp query, and the raw connection for the export/import breakage case.

The problem is that three loosely related members, under component-style names, make up the form's whole database state. Nothing groups them, and each caller has to know that one is a pointer and the other a value. I am moving them behind one owner. The form gets a `session_` member from `workplace/Session.h` and an accessor, `session()`. Through it come `list()` for the grid's query, `scratch()` for ad-hoc statements and `database()` for the connection. Inside the form, `ApplyFilter` and `FillDeviceList` switch to `session_.list()` and `session_.scratch()` with the same control flow, including the catch-and-rethrow around close/setStatement/open.

I considered keeping the old member names as aliases into the session so the tests would not need to change. I am not doing that. It would leave two names for the same object, and the point is that nothing outside the form names the pieces individually. I also prefer references from `list()` and `scratch()` over pointers. That puts the list query and the helper query on the same footing and removes the `->` versus `.` asymmetry callers have now.

The one place where the reference matters is `QSignalSpy`. It needs the sender's address, so the tests take `&main_->session().list()` when watching `ListQuery::dataReset`. That only works if `list()` returns the same object for the form's whole lifetime. The session must therefore own the query directly and never swap it out, otherwise the spy in `rereadsOnlyWhenTheStatementChanges` and in the import test would be watching a dead object. The slot `ADOMainQueryAfterScroll` keeps its name. Its signal connection presumably still has to point at the list query inside the session, and I need to check where that connection is made.

Beyond this list test file, the frame tests and the export/import tests move the same way. The export "broken" case renames the Tests table through `session().database().connection()` and back again. Any other code that touched the three members directly also needs a look.

The tests should pin down that behaviour is unchanged, not just that they still compile. The expected statement text must come back unchanged, including the `\n\rORDER BY DeviceID,SerialNo` tail and the `ORDER BY SerialNo DESC` tail after two title clicks. Reapplying an identical filter must produce no `dataReset` and keep the record number and the selection. After a rereading filter, controls must no longer be disabled. The status bar must follow `setRecNo` on the session's list. Inserts and counts through `scratch()` must hit the same database the list reads from. After a missing database, the list must stay closed with controls enabled, and after a confirmed close the list must be closed.